The practice window gets its answer boxes, overflow flag, text positions and score position by drawing the whole page. As a side effect, that drawing pass writes those tables back into the shared Worksheet. This has three costs. Whichever pass ran last decides what is in those tables. A sheet with too many boxes is fully painted before it is rejected. Printing has to keep a "recording" switch so it does not overwrite what the screen pass stored. The practice window should work from its own page layout and leave the worksheet untouched. It should check overflow before painting, and it should hand that same layout to printing and to the mark drawing.

Today `TfrmRenshu::drawSheet()` sets `options.recording = true`, allocates a fresh white `sheet_` image, and calls `drawWorksheet`. That call fills `sheet.answerBoxes`, `sheet.textX`, `sheet.segmentPositions` and `sheet.overflow` inside the worksheet itself. `prepare()` then reads `sheet.overflow` and `sheet.answerBoxes`, and `drawScore` reads `worksheet_->scorePosition`. So the practice window depends on a hidden write made by the drawing code. The drawing module is now being split into a layout function, `layoutPage`, which returns a `PageLayout`, and a paint function, `paintPage`. The window needs to follow that split.

I'll keep a `layout_` member and divide the work into `layoutSheet()` and `paintSheet()`. I'll keep `drawSheet()` as the two steps in sequence so that any existing callers that redraw still work. In `prepare()` I call `layoutSheet()` first and check `layout_.overflow` and the `kMaxAnswerBoxes` bound. If either check fails, the window shows the message and returns before anything is painted. Only after that do I call `paintSheet()`. The engine's `ExerciseLayout.boxes` comes from `layout_.answerBoxes`, and the score mark uses `layout_.scorePosition`.

The layout function measures text through the canvas it is given, so `layoutSheet` still needs a `QtCanvas` over `sheet_`. I'll make sure the image exists at the clamped paper size, and reallocate it only when the width or height has changed. I no longer fill it white there. My understanding is that `paintPage` paints the background as part of its drawing calls, but I still need to check that. If it does not, reusing the image would leave stale pixels. `imgPaper2` takes its size from `sheet_` in `paintSheet`.

The figure positions were also written into the worksheet by the old pass. Parts of the code may still read them from the sheet. An explicit `adoptFigurePositions(*worksheet_, layout_)` copies them across deliberately, instead of relying on a side effect. I need to check which readers still depend on that. I also call `drawing_.setContext(layout_.context)` so the mark painter uses the same scale and context as the layout. For printing, `print.layout = &layout_` hands the screen page to the print job. The printer page then frames the boxes and pins the text x positions from the screen layout, instead of reading tables stored in the worksheet. That replaces the old `recording = false` convention with `options.screen`.

There are some edge cases. If the practice window lays out the page and then rejects it for overflow, the worksheet must keep whatever it had before, and `finish()` must not leave a half-painted image around. Since `layout_` now outlives the call, I need to be sure `btnStartPrintClick` cannot run with a stale layout after the worksheet changes. The layout is rebuilt in `prepare()`, which covers the normal path. Any redraw path should go through `drawSheet()` so that the layout and the image stay in step.

Tests should check several things. Laying out a page leaves the worksheet's tables unchanged. An overflowing sheet is rejected by `prepare()` without any paint call. The boxes given to the engine equal `layout_.answerBoxes`. A printed practice sheet frames the same boxes as the screen layout. The benchmark already checks that both the layout alone and the full page give 80 answer boxes, and it measures the two separately.